Custom plugins always take their row count from input 1 and always name their result after their declared output. That does not fit plugins whose first input is only a lookup or parameter column, where the row count should come from a later input. It also does not fit plugins that transform a column and should keep that column's name. Plugin authors need a way to say which input sets the row count and to have the result carry input 1's name. The out-of-bounds error message should also stop assuming that input 1 sets the count.

Today `walk` takes all the input views, reads `rows` from the first view's length, and calls `require_rows` for every other input that is shorter. The fold skips index 0 because that input defines the count. At the end it returns `assemble(P::output, ...)` directly, so the column's name is whatever the output spec gives it. Neither choice can be changed per plugin. The problem is that both are fixed in the framework, not in the plugin description.

The header already uses a pattern for optional plugin traits: `order_of` checks `requires { P::order; }` and falls back to a default. I'm following it with two optional members, `rows_input` and `named_after_input`. Plugins that don't declare them behave as before, with count from input 0 and name from `P::output.name`. A runtime flag or a new kwarg would also work, but the row count has to be a compile-time index for `std::get` on the views tuple, so a constexpr static member fits naturally.

The fold's skip condition has to exclude the counted index instead of 0. Input 0 then gets checked like any other. `require_rows` still throws only when an input has fewer rows than the counted one, so longer inputs stay allowed. Its message said "input 1 has", which is wrong once another input can set the count, so it now says "the call has" N rows. A `rows_input` past the number of inputs probably fails to compile through `std::get`, which is acceptable. For naming, I set `result.name` after `assemble`, using `in.at(0).name` only when `named_after_input` is declared and true. A value of false falls back to the output name.

Tests should cover four cases. A plugin with `rows_input = 2` should produce exactly input 3's length. A shorter input 1 in that plugin should raise the new message. A plugin with `named_after_input` should return input 1's name. Plugins with neither trait should keep their old behaviour.